Today the maintenance routines that add the habit target type and delete empty morning-diary rows take a notifier and pop up their own error messages. Callers only learn whether the target-type insert succeeded, and learn nothing at all from the diary clean-up. Tests have to inspect a fake notifier to see what went wrong. These routines should instead hand their outcome, including the full failure message text, back to whoever called them, so the caller decides how and whether to show it. The existing message wording must stay exactly the same.

Right now ensureHabitTargetType takes the database, a clock and a notifier and returns a bool. When the insert into tb_targettype fails, it writes a message into the notifier that starts with "增加习惯培养目标类型,数据库连接1.执行SQL失败[", followed by the statement. removeEmptyDiaryRows takes the database and a notifier and returns nothing. A failing delete is only visible as a notifier message, so the caller cannot tell that it happened. The side of this that matters to me is that the store layer is making UI decisions.

Other store code is already moving to returning its outcome. SentState::loadDay and storeDay now return StoreResult<QStringList> and StoreStatus. SystemParameters::read and write return results whose failure().text() carries the exact message. I'll bring these two functions in line. ensureHabitTargetType(db, clock) returns a StoreStatus, and removeEmptyDiaryRows(db) returns one too. I could keep the notifier and also return a status, but that would show the message twice once callers start handling it. It would also keep the store tied to the notifier, which is what the other modules are dropping.

The message text has to survive byte for byte. For the habit type, the text still carries the insert statement: targettypeid 100, '习惯培养', pid 0, path '0-100', and the clock's time. For the diary clean-up, the text is "数据库连接2._删除无用的晨间日记数据.删除失败[delete from tb_cjrj where trim(data)='']:" followed by the driver error. I need to check the current delete wording against that. A failure stops work there. For the insert, nothing further is attempted. For the delete, the trigger aborts it, so the row stays.

Callers of both functions need an update, probably the startup or upgrade path. Wherever a message used to appear, the caller should now pass failure().text() to the notifier itself, or the user loses the report. I still need to find each call site. upgradeDatabase still takes a notifier in the fixtures, so it presumably does that forwarding for its own steps.

The tests should cover these cases:
- Calling ensureHabitTargetType twice returns ok both times and leaves exactly one row with targettypeid 100.
- With a raise(fail) trigger on insert, the returned status is not ok and its text starts with the known prefix.
- The existing empty-row test now asserts ok: null, tab and text rows stay (ids 1, 4 and 5), and rows of only spaces go.
- A new case puts a before-delete trigger that raises 'kept' on tb_cjrj. It checks that the failure text equals the full message ending in ":kept" and that the one row is still there.